The food and code-table downloads have to treat a broken reply as a failure. A reply can cut off mid-body, contain bytes that are not UTF-8, stall partway, or arrive complete but with its row array breaking off. None of these may pass as an empty table or as a refusal by the service, and none may leave partly written rows behind. A stalled reply must end with a timeout error, not hang the run. Callers, including tests, need a way to set the longest pause allowed in a reply so a stall shows up quickly.

The food run is moving to a streaming writer. Its own thread and connection take rows in batches of up to 100 and write them inside one transaction while the reply is still being read. The commit happens only after lastdownload is recorded, and any failure rolls everything back. That model opens failure modes the tests do not pin down yet. With the whole body parsed up front, a cut or malformed body was probably caught before anything was written. Now some batches can already be in the database when the fault shows up. The tests have to prove that a fault in the middle of the body still leaves no rows.

In FailuresBeforeAnyRow I add four connected cases: a body that is cut off, a body that is not valid UTF-8, a body that stalls, and a complete reply whose array tag never closes. The last one matters most. A streaming parser that reaches end of input without a closing tag could easily report "zero rows, done." The case comment says outright that this is not an empty table. Each case expects connected true and ok false. I also check r.rows is 0, so a partial write that later rolled back cannot hide behind a row count.

The order of status texts changes in one way. When the reply arrives whole and the client reports success, the run may already have shown the "preparing foods" text before the parser finds the fault. Rejecting that would assert on timing inside the run, not on behaviour. So when there are four texts and the second equals kPrepareFoods, I drop it. The rest of the check stays strict: accounts text first, then an error text longer than its prefix, then the main caption. I put the joined list in the failure message so an unexpected sequence is readable.

The stall case needs a short read timeout. Otherwise the test waits for the client's default. The service is told to stall for 4000 ms, and the case passes 800 as the third field of the food params. The params struct and download_code_tables therefore both take a read timeout in milliseconds, where 0 means the client's default. The default argument keeps existing callers unchanged.

For the code download, RefusedOrFailedRepliesChangeNothing already separates refusals (empty message) from failures (kCodeDownloadFailed). A status 200 with a cut or non-UTF-8 body is not the service saying no, so both new cases expect kCodeDownloadFailed. The existing checks still cover that the foods checksum is unchanged.

The stall on the code path gets its own test, StalledBodyIsAFailureAndWritesNothing, because it passes the timeout directly and checks more. The outcome must be Failed and the error text must contain "超时", so the user sees a timeout rather than a generic fault. The city, area and food counts must sum to zero. The locally edited city name "本地改过" for 320100 must survive, and the foods checksum must match. Together these show that the single transaction was not committed. The fake service also needs to support the cut, bad_utf8, stall and truncated reply modes; that still needs a look.